The simulator can only plug a number of identical default CTs with `--simulate N`. There is no way to start a session with, say, a UB40 on older firmware next to a UD10 and a UB50. That makes the firmware-update questions and model-specific behaviour hard to reach without real hardware.

I want a `--sim-cts` option that takes a comma list of models, each with an optional firmware version, build and release. The version should be written the way the setup window shows it. Anything left out should take the model's current firmware. The option should be refused without `--simulate`, and it should be documented in the help text.

Today the options are driven by the `kValueOptions` table: each entry has a name, a help fragment and a lambda that parses the value into `TOptions`. `WindowRunError` then rejects combinations that make no sense, such as `--report-rate` without `--simulate`. When the simulator starts, it plugs `SimulatedCTs` default CTs. Those are always a UB40 with its current firmware, because `TSimCtOptions` has no model. So every simulated CT looks the same to the program, and nothing on the command line can change that.

I could overload `--simulate` to accept a list as well as a count. I'd rather not, because `--simulate N` is existing behaviour and mixing the two formats would make its parse ambiguous. A separate `--sim-cts` is cleaner. When its list is non-empty, it replaces the N default CTs, and it only makes sense with `--simulate`. So I add a `WindowRunError` check modelled on the report-rate one, with a message that says to add `--simulate`.

For the format, each entry is MODEL[:VV.vv[:BUILD[:RELEASE]]]. The model name is matched case-insensitively by uppercasing it and comparing against the `Name` field of `kCtModels`. The model entry supplies the default version, build and release, so a bare model gets its current firmware.

The version has to read exactly as the setup window prints it: five characters, a dot at position 2, and four hex digits around it. I validate the digits with `isxdigit` before `from_chars` in base 16, so the conversion cannot silently stop early.

Build and release are decimal from 0 to 255 through `ParseInteger`. More than four colon-separated parts is an error, as is an unknown model. The whole list is capped at `kMaxSimulatedCTs`, which matches the limit on the count form. The parse builds into a local vector and assigns to the output only when every entry is valid, so a bad value leaves the options untouched.

One edge I need to look at is `SplitString` on an empty string or on a trailing comma. If it returns an empty element, the empty name matches no model and the entry is rejected, which is fine. If it can return an empty vector, then indexing `Parts[0]` would be wrong, so I'll confirm it always yields at least one part.

Outside this file, a few things have to follow. The choice struct and the parse function need declaring next to `TOptions` so tests can reach the parser. `TOptions` needs a list field. Plugging in main has to build each CT from `TSimCtOptions::OfModel` and then override version, build and release. That in turn means `TSimCtOptions` has to carry a product ID and product string, so the model shows up correctly on the bus. The per-model firmware constants elsewhere should come from the same model table, so "current firmware" means one thing everywhere. Report rate still applies to whatever CTs get plugged. The help text gets a paragraph with an example.

Tests should pin down several cases:
- A bare model takes the table's firmware.
- Case-insensitive names are accepted.
- A full entry such as `ub40:01.06:18:3` sets every field.
- A version with hex letters parses.
- "1.06", "01-06", non-hex digits, a build of 256, five parts and unknown models are rejected.
- A list longer than `kMaxSimulatedCTs` is rejected.
- A failed parse leaves the previous list intact.
- `--sim-cts` without `--simulate` produces the window-run error.